Today every cell of the grid is fitted from the picture's pixels exactly as drawn. The run settings already let a user choose how the picture is read, and that choice is ignored. With "Black and white", a cell should be fitted after each pixel is split into black or white at a luminance threshold. The threshold is either a chosen percentage or worked out automatically from the whole picture, and it can be inverted. With "Photo", cells should be fitted by best fit at the chosen detail level, and speed mode does not apply. This matters because the reading setting currently has no effect on the output.

Right now `WriteGridCell` is a free function. It takes the cell source, a position, the `CellRules` and a caller-owned scratch buffer. It bails out with the fill character when the cell does not fit whole. Otherwise it reads the raw cell, optionally classifies it for speed mode, and fits it. Nothing in it knows about the picture reading, so the Black and white and Photo settings never reach the fitting step. Both the serial `GridWalk` and the parallel `ComposeRow` call it directly, and each carries its own scratch.

The reading needs per-run state. Black and white needs a luminance limit, and the automatic limit looks at every pixel of the picture, so it has to be computed once up front and not per cell. Photo needs a mark cost from the detail setting and a `BestFitRows` object that works row by row. Its `BeginRow(y)` has to run before the cells of that row. I could thread all this through more parameters of the free function, but that gets messy: best fit holds row state, which belongs to one thread. So I turn the function into a `GridCellWriter` object, one per thread, that owns the scratch and the optional best-fit engine. `PictureRulesFor` resolves the settings against the picture once. The walkers then call `BeginRow` and `Write`.

For Black and white, I threshold the cell into the scratch buffer as pure 0/255 RGB. The test is luminance below the limit, XOR invert. After that the stride becomes `kCellSize * 3`, and the existing speed classification and fitting run unchanged on that cell. Photo short-circuits to `FitCell` and ignores speed mode. The bounds check still comes first in every mode, so partial cells stay the fill character alone. Best-fit text can be longer than the usual cell text, so callers' buffers grow to the larger of `kMaxCellTextWithSuffix` and `kMaxBestFitTextLength`.

Callers need updating as well. `GridWalk` holds a writer in place of its scratch and begins each row. `ComposeRow` takes a writer, and each worker in `RunRowsInParallel` keeps its own. `RunConversion` builds the rules from the working image. The automatic threshold reads the whole picture, so rows can no longer be fitted as they arrive in that case. The arriving-rows condition must wait for the full image when Black and white uses the automatic threshold.

Tests should pin a few things. In Black and white, a mid-grey cell comes out blank or solid depending on the threshold, and inverting swaps that. The automatic threshold depends on the whole image. Photo output ignores speed mode. Partial edge cells are still just the fill character. Parallel and serial runs give identical text for each reading.